Exporting a report for abapGit follows symbolic links it meets inside the repository folder. If the folder itself, `src`, the starting folder named in `.abapgit.xml`, or any of the files it writes (the program source, the program's XML, `package.devc.xml`, `.abapgit.xml`) is a link, the export writes wherever the link points. Files outside the repository change without the user noticing. The export should refuse instead. It should name the linked path and say whether it is a folder or a file, leave the link and its target untouched, and write no part of the program anywhere.

The control-character refusal for the title should also match how the design check reports it.

Today `exportForAbapGit` calls `fs::create_directories` on the folder it is given and then works with plain paths under it. It does look at `.abapgit.xml` through `symlink_status`, but only to learn whether the file exists. It then reads the settings with pugixml's `load_file` and writes the program files at the paths it has built. Nothing checks whether a folder on the way down, or a file about to be written, is a symbolic link. So a link anywhere from the repository root to the files sends the writes to its target. I want the export to stop at the first link and say where it is.

There are two kinds of link, and the messages should tell them apart. A link standing in for a folder gets "<path>: the folder is a symbolic link". A link where a file would be written gets "<path>: cannot write: it is a symbolic link". The folders to check are the repository folder, `src`, and the starting folder when `.abapgit.xml` names one such as `/abap/code/`. The files to check are the `.prog.abap` source, the `.prog.xml`, `package.devc.xml` and `.abapgit.xml`.

`.abapgit.xml` needs care of its own. Right now `startingFolderOf` parses the file by path, which would read through a link. I'm changing it to take the settings text the caller has already read, plus the file name for messages. Then the one place that reads the file can decide about links first, and the parser only parses. The AtomicFile writer is probably the right place for the file-level refusal, though I still need to look at what it does with an existing link today. I expect the link case to be reported before a rename replaces the link.

While I'm in this function, I'm also moving the local `holdsControlCharacter` check out. The title's control-character refusal now goes through `checkDesign(report)`, which is called first and covers every text the design check already guards. That changes the refusal text, so the existing refusals test should expect "description: tab" rather than "control character". That wording is my assumption about how the design check names the field and the character, and I need to confirm it against DesignCheck. The XML still cannot carry such characters, so the refusal has to stay.

There are some edge cases. The repository folder itself can be the link, so the check has to run before anything is created inside it. The starting folder is only known after reading `.abapgit.xml`, so that case needs a real settings file next to the link. When the link is `.abapgit.xml` itself, its target holds valid settings, and the export must still refuse rather than read them. A link in one place must not leave some other file half-written elsewhere in the repository.

The new test covers each of the seven places. For each one it builds the link to either an empty folder or a file holding known settings, then runs the export. It asserts four things: the refusal names the path with the expected wording, the link is still a link, the target folder is still empty or the target file is byte-for-byte unchanged, and no file whose name contains "ztest" exists anywhere under the temporary directory apart from the link itself.